The folder query keeps its own private routine for running a single SQL statement and collecting its first column as integer ids. It carries its own finalizer helper and its own check for trailing statements. Other code that needs the same "prepare exactly one statement, read column 0 as ids" behaviour has to copy it. We want one shared way to do this, next to the existing statement-tail check, so every caller gets the same rules and failure handling.

Right now CFolderQuery::LoadOrder calls a file-local ReadIds. ReadIds clears the output and refuses a null connection. It prepares the text with sqlite3_prepare_v2 and finalizes on failure. It wraps the statement in a unique_ptr with a local StatementDeleter. It rejects the text if IsEmptyStatementTail finds more after the first statement, then steps rows pushing sqlite3_column_int64 of column 0. Anything other than SQLITE_DONE at the end clears the ids and returns false. None of this is specific to folders. The deleter and the one-statement check are exactly what other statement code will want. So I'm moving this into the shared SQL header, beside IsEmptyStatementTail: an SqlStatementDeleter with an SqlStatementPtr alias, a PrepareOne that reports why it returned null, and LoadIdColumn on top of it. It takes string_view, which BuildOrderedIdsSql's string converts to.

Here the only edit is the call site and dropping the local helper and the <memory> include. The header now carries that include. The contract has to stay the same: false with an empty vector for a null db, a prepare failure, extra statements, or a step error. That matters because LoadOrder relies on a failed load leaving an empty folder that is read again. Tests for LoadIdColumn should cover an empty result that returns true, ids in order, a text with two statements, a bad statement, and that a prior vector's contents are cleared. The last one matters because ReadIds cleared first. I still need to confirm that LoadIdColumn, and probably PrepareOne, keep that behaviour.